A payoff placed at a date after the scenario grid's last date gets an invented value, because the path just interpolates past the end. It should fail the same way the scenario reader already fails for such dates. Also, the path's current-point guard restores time, index and values but not the current date. After a scoped evaluation, anything that reads the path's date sees a stale one.

The date overload of pathAt checks only that the date is not before the evaluation date. It then builds a LinearInterpolationHelper over the path's grid and sets the current point. Nothing stops a date past the grid's last date, so the interpolation returns a value the archive does not hold. The reader already rejects such dates in date_to_time with "date must be smaller than or equal to scenario maxDate(<d>)". I am moving that check into a reader method and calling it from pathAt right after the evaluation-date check. That gives one message in one place instead of a copy or a second check on the helper. The doc comment on pathAt should name the new failure.

The path now carries current_date, which is null when the point has no date. So ScenarioPathPointGuard has to save it and put it back along with time and index. Otherwise a payoff that moves the path and restores it leaves the wrong date behind. Tests should pin three things. A date exactly on maxDate works, and the day after fails with the reader's message. The guard restores the date too, including the null date.